The pack codec tests, along with the codec, the pack directory, the memory-file code and the fuzz harnesses, write const on the left ("const char*", "const PackCodec&"). Some of this code already uses a different spelling, and reviewers have to read both forms. I want one style, with const written after the type it qualifies ("char const*", "PackCodec const&"), applied consistently to these files, including the public declarations of file_unpack_buffer and file_pack_buffer. Behaviour, signatures and test expectations must stay exactly as they are. This is purely a readability and consistency cleanup.

Today the test file uses leading const throughout. The helpers unpacked and packed take a "const PackCodec&". The Case struct in LzssStreamsWorkedByHand holds a "const char*" label. The case table is a "const Case" array, and the loops bind with "const Case&" or "const Bytes&". The dictionary test points into hash_table through a "const int32_t*". The codec sources and headers follow the same pattern: file_unpack_buffer, file_pack_buffer, the unpack_lzo, unpack_lzss, pack_lzo and pack_lzss internals, read_u32_le, pack_base_name and pack_find_entry with its local constants, parse_field, file_mem_acquire, and both LLVMFuzzerTestOneInput entry points. The goal is to move all of these to east const so the whole area reads one way.

There is no defect to fix. This is a spelling change only. "const T*" and "T const*" name the same type, and so do "const T&" and "T const&". The same holds for a top-level const on a value, such as "int64_t const s" or "bool const from_end". Overload resolution, mangled names and ABI therefore stay the same. That matters for the extern "C" fuzzer entry points and for the declarations in the header, which must keep matching their definitions.

I'm applying this as a mechanical rewrite and not taking the chance to clean up anything else. Some things are tempting: the reinterpret_cast from char data to uint8_t in the tests, the raw pointer arithmetic into hash_table in DictionaryBucketsKeepTheNewestSixteen, or the int32_t lengths. Changing any of them would mix a behavioural or API change into a diff that reviewers should be able to skim as pure formatting. The casts only move const inside the angle brackets, to "char const*" and "uint8_t const*". They stay reinterpret_cast, and the target types stay the same.

The edge cases are where const placement could actually change meaning, so I check each one. "const uint8_t**" in file_mem_acquire becomes "uint8_t const**": const still applies to the bytes, not to either pointer level. In take32 the parameter is a reference to a pointer, and "const uint8_t*&" becomes "uint8_t const*&", so the pointer itself remains mutable and the caller's p still advances. The array "const Case cases[]" becomes "Case const cases[]", and it is still an array of const elements. None of these touch a pointer's own constness, so I never need a form like "T* const" that would be a different type.

Beyond the files already listed, I still need to search the rest of the project for leftover leading const in the same area. If a formatter config enforces qualifier order, it probably needs updating too, or the next format run will undo this work. I'll look at that before finishing.

For verification, no new test is needed. The existing PackCodec tests cover the changed signatures: LzssStreamsWorkedByHand, LzssPackerWritesTheExactStream, RoundTripsInBothModes and the dictionary bucket test. They must compile and pass unchanged, with the same expected byte streams, for example the 0x18 'a' 'b' 'c' 0x07 0x03 0x00 sequence for "abcabcabcabc". The fuzz harnesses must still build and link with their C entry points intact. A clean build with the declarations and definitions matching is the real check.